Nothing tests how a BTLE command is numbered and logged. The first command of a run should be number one, and its send and response log lines should carry that number as six digits, plus the response delay. Without a test, a regression in these logs can go unnoticed.

BTLECommand gets a sequence number from a counter. When fired, it logs an outgoing line, and when its response arrives, it logs an incoming line. I want a test that pins the exact format: a zero-padded six-digit number, an arrow, the bytes in angle brackets, and for the reply the delay in seconds to four decimal places followed by "Sek". It should also check that fired() and responsed() keep the times they were given. The counter is probably process-wide, so the number depends on order across the test binary. I am relying on this program creating no other command, so this one is the first and num() is 1. I write that assumption as a comment, because an earlier test in the same binary that makes a command would break it.

I use a LogCapture helper to collect entries rather than scrape stdout, so the expected vector can be compared exactly. The times 10.0 and 10.25 are chosen because their difference, 0.25, is exact in binary, which makes the "0.2500" text and the EXPECT_EQ on the doubles deterministic. Passing nullptr as the second constructor argument is probably fine for a command that is only logged. It still needs a look to confirm that fire and setResponsedData never touch it.